The core's store queue currently spills pending records to a flat file, and "empty" is judged only by that file's byte size. We want the spill to be a proper journal that can be reopened and counted by records. A clean shutdown must leave that journal with no records, and the file in the program folder must carry the new journal name.

Today the shutdown test decides that nothing is left over by checking that the file at core->spillPath() is zero bytes long. The program-folder test expects a file called StoreQueue.spl. Once spilling moves to a journal format, a drained journal probably won't be zero bytes, because a header or compaction markers can remain. The file also takes a .jnl name. So a byte-size check would fail, or pass for the wrong reason. The right question is how many records the journal holds. I'll open the path with store::TStoreJournal and expect size() to be 0u. I'll add a message so a failure reads clearly.

spillPath() itself has to change to return the .jnl path. Anything that creates or cleans up the old .spl file also needs a look. The owner-only permissions check in CoreFiles should then cover the journal too, since it walks every file. The tests should pin down three things: a clean shutdown leaves zero journal records, the queue is drained, and the journal file exists under its new name in a fresh program folder.